A sprinkler-list line and a head placed on the layout can name the same data file. They should always find the same file and read the same record, or both refuse it. Today each module repeats its own name lookup and trimming, so the two can drift apart.

This header declares Find_Data_File and Is_Profile_Name. Their implementation file keeps private Upper, Trim and Trim_Right helpers, and at least one other source file carries near-copies of them. The copies are not even identical: one Trim returns a string_view, another a std::string. Code that reads a placed head's data probably has to reach into the sprinkler-source module just for folder lookup. I want the lookup and the shared upper-casing and field-trimming in a folder-level header that every module includes. This header keeps including it, so existing callers of Find_Data_File still compile. The trim rule stays the same: strip leading spaces and trailing spaces and NULs.

The main test runs one table of cases through both the head path and list selection and expects the same outcome:
- a case-insensitive match;
- trailing blanks in the name;
- record 0 and a record past the end, both refused;
- an unreadable grid;
- "../", a missing file, and a name with no extension.

A second check pins how names that differ only in case are chosen: the exact match first, otherwise the first in byte order, whatever order the folder lists them in.